When the discarded-splats path reaches the same file as the output path (a link, or two mounts of one folder), cleanup truncates and overwrites the output it just wrote. It should refuse this case with an error before changing either file, and leave behind no empty file it created.

Today cleanup_ply opens the output with File::create, which truncates at once, and later opens the discarded file the same way. Comparing identities from metadata before opening only works for files that already exist. When neither path exists yet but both lead into one folder through two mounts, nothing can tell them apart until both are open. So I split the open from the truncation. open_output opens for writing without emptying, and uses O_EXCL to record whether this call created the file. A link to a missing target has its target created by the fallback open, but is never marked created, because a file that appeared there meanwhile would look the same. Once both files are open, cleanup_ply compares them with same_open_file. Only after that does truncate_output empty a regular file.

On a clash I throw a ValueError. remove_created_output unlinks only a file this call created, and only if it is still empty, regular, and has the same device and inode as the path's lstat. It never throws, so a destructor can call it. A discarded file that fails to open keeps its old timing: its error is saved and raised in its own turn, after the kept splats are written. Tests should check that an existing output keeps its bytes on a clash, that fresh paths leave no file behind, and that an unopenable discarded path still fails only after the output is written.